The LG TV discovery candidate rows in the setup wizard, like several other custom-painted buttons in the app, are hard to use from the keyboard. A row may not take Tab focus as expected. When it does, it draws its own accent ring on any focus, including after a mouse click. Users want keyboard navigation to work consistently, with focus shown only when the keyboard is in use.

DiscoveryCandidateRow is a clickable row whose children are all transparent to mouse events. Its paintEvent draws its own outline when hasFocus() is true: a 2-pixel pen in the wizard accent at 0.6 opacity, inset by one pixel with an 8-pixel radius. That ring follows any focus, so a mouse click leaves it drawn. The constructor also does nothing explicit to make the row a keyboard stop. WizardButton draws a ring of its own much like this one, while the settings chevron, the delete and refresh buttons and the preset capsules draw none, and the refresh button also turns focus off.

I'm moving them all onto the shared helpers in ui/KeyboardFocus.h. The constructor calls ui::makeKeyboardButton(this), and the paint code checks ui::showsFocusRing(this) before ui::paintFocusRing(painter, rect, 8). The rect keeps the same one-pixel inset and the same radius, so the outline should sit where the old one did. Only the look and the moment it appears change. Putting this in one place beats copying the hasFocus block into every widget and lets the "keyboard only" rule live in a single spot.

Tests should check two things. Tab reaches each candidate row, and Space or Enter activates it. The ring should appear after Tab focus but not after a mouse click.